The countdown's duration field only understands English and Russian unit words. The interface now offers German, French, Spanish, Italian, Brazilian Portuguese, Polish, Ukrainian and Simplified Chinese, but a user who types "1 Std 30 min", "2 heures" or "1小时30分钟" is told it isn't a duration. Worse, the example that each language's own error message suggests is refused. Typing a duration in your own language should work, with the usual inflected forms and any letter case, and the error for a too-short or too-long duration should appear in the chosen language.

Today the grammar has one flat table of unit spellings, each paired with its number of seconds. It covers English and Russian only, so every other language's words fall through and are refused. The language list now has ten entries, and each language has a `durationTooLong` text and an error that proposes sample input. Those samples must be readable, or the program contradicts itself.

I will replace the table with three word lists, one each for hours, minutes and seconds. Each list gathers every language's full, short and inflected forms: the Polish "godzinę"/"godzin", the Ukrainian accusative "годину"/"хвилину", the German plurals and the Chinese "小时"/"个小时"/"时". Grouping by unit makes a new language a few words per list instead of a dozen struct lines. A map keyed per interface language would be the other choice, but input shouldn't depend on the chosen language: a Russian speaker using the German interface can still type "мин". The catch is that a word can be a unit in one language and something else in another. The Ukrainian short "год" (hours) is the Russian word for a year, so I leave it out of the lists. "1 год" is refused even in the Ukrainian interface, and a comment on the lists records why.

Edge cases. Uppercase Cyrillic and Polish letters must still match ("1 GODZINĘ", "1 ГОДИНУ 1 ХВИЛИНУ"), so the case folding has to handle these letters as well as ASCII; I need to check that the folding does. Chinese input has no spaces between number and unit ("2时5分10秒"), so splitting number from word can't rely on whitespace. A bare number after an hour unit ("1 heure 30") should still read as minutes, as it already does in the other languages.

The tests rename the reading test and add at least one case per language, including the error's own example. They pin the German too-short message and the Chinese too-long message, the latter with its full-width quotes and the 596:31:23 limit. A separate test checks that "1 год" is no duration under Ukrainian.